The sense table names three classes that the update never acts on: self-configuration failure, medium changed and reset. That suggests handling that does not exist. Those senses should be treated like any other unrecognised sense, as the generic "other" class, and reported by their raw sense code.

Today SENSE_ROWS maps sense key, ASC and ASCQ triples to classes. Besides the rows the update acts on (init required, no medium, comm timeout and the others), it maps 04/4C/00 to SENSE_CLASS_SELF_CONFIG_FAILED, 06/28/00 to SENSE_CLASS_MEDIUM_CHANGED and 06/29/00 to SENSE_CLASS_RESET. A named class suggests special handling, but those three are not among the classes the update acts on. A reader, or anyone logging the result, sees a tidy label where the actual sense code would say more. I will drop the three rows and their constants. I will also add a comment by the constants saying that only the listed classes are acted on, and that everything else is SENSE_CLASS_OTHER and is reported by its code.

I will keep the remaining constant values as they are and not renumber to close the gaps at 7 and 8. That way any stored or logged class numbers keep their meaning. Removing the constants will break any remaining references, so I still need to check the rest of the project for uses. The lookup in WithSense probably falls back to SENSE_CLASS_OTHER when no row matches, and I should confirm that. A test should pin down three things. First, 06/29/00, 06/28/00 and 04/4C/00 now come back as SENSE_CLASS_OTHER with their codes intact. Second, 02/3A/00 still classifies as SENSE_CLASS_NO_MEDIUM. Third, 04/08/01 still classifies as SENSE_CLASS_COMM_TIMEOUT.